The editor's menus have no keyboard shortcuts: open, save, save as, exit, find and find again can only be reached with the mouse. There is also no menu entry for showing the edit pane again once it is hidden. Commands that need an open document, such as save and export, stay enabled when no file is loaded. Add the usual shortcuts, a pane toggle in the view menu, and disable the document commands while nothing is open.

Right now MainMenus::addTool connects every action's triggered signal to a lambda that emits commandTriggered with the action's object name. frmMain then dispatches on that string. Each command ends up going through a name lookup, and the actions carry no shortcut. I want the window to connect each tool's QAction to its own command directly, by looking it up through tool(name). That way a QKeySequence set on the action just works. addTool takes an optional shortcut, defaulting to an empty sequence. Open and Save use the standard keys, Save As is Ctrl+Shift+S, Exit is Ctrl+Q, Find is Ctrl+F, and the new Find Next entry is F3. The recent-files submenu still needs to say which path was picked, so commandTriggered gives way to a narrower recentFileChosen(path).

I keep the view menu in m_view so addPaneToggle can put the dock's toggleViewAction there. A DocumentTools list feeds setDocumentCommandsEnabled, so the window can grey out save, import, export, status changes, find and the view orderings when no document is open. Ctrl+O is now Open. The grid's letter-jump with Ctrl+O would clash with it, so the tests should check that Ctrl+O no longer moves the grid row, that Alt+letter still jumps, and that the grid's own Ctrl+End and Ctrl+Home still reach the last and first rows.